The source no longer matches the project's formatting style. Long lines run past the column limit, and include blocks are out of order. One such line is the control-type filter in overlappingControls. I want the code brought back to the house style with behaviour unchanged, so that formatter checks pass and later changes produce clean, reviewable diffs.

In overlappingControls, the condition that picks which visible children of the window count as controls is one long disjunction of qobject_casts. It covers QLabel, QLineEdit, QComboBox, QAbstractButton and QAbstractSpinBox, and its first continuation line runs past the limit the other files are being wrapped to. I rewrap it so each continuation line stays within that width and begins with a `&&` or `||` operator, the same break-before-operator style used elsewhere. The set of types and the isVisibleTo(window) check stay exactly as they are, so the controls list and the overlapping pairs built from it do not change.

This is part of a wider reformatting pass. Other files get long calls rewrapped and project includes sorted alphabetically. I am not refactoring the filter, for example into a type list, because this pass should be purely mechanical. No new test is needed. The existing overlap tests should pass unchanged, and the formatter check should report this file as clean.